Three test suites each carry their own copy of the fake "write into a song" used to simulate an I/O error part-way through, or a disk that fills at a given size. The copies have drifted. One folds both faults into a single function with a sentinel. One swaps the write in and back out by hand rather than through a scope guard. This duplication invites subtle differences in what "a full disk" means from one suite to another. I want one shared definition of these two faults and of their scoped installation, used by every suite, with each test keeping its current behaviour.

In this file, near the song-with-a-second-name tests, I define a counter `writes_until_failure` with `failing_write`, which lets that many writes through and then fails with EIO. I also define `room_end` with `write_on_a_full_disk`, which puts in what fits below the end and then refuses with ENOSPC. A small `scoped_song_writes` class installs one of these through `in_place_copy::testing::set_write` and restores the previous function on destruction.

The Qt command test reimplements the same ideas. It uses atomics and a single `faultyWrite` that checks `roomEnd >= 0` to pick between the two modes. Its `ScopedFaultyWrites` guard has an `end()` helper. The payload test keeps yet another `WriteOnAFullDisk` and calls `set_write` and restore by hand around the write. The third copy is not scoped, so any early exit between install and restore would leave the fault in place.

I plan to move all of this into one support header, `support/song_write_faults.h`, in the `velora_test` namespace. It will hold `song_writes_until_failure`, `failing_write`, `song_room_end`, `write_on_a_full_disk` and `scoped_song_writes`, which takes the write function to install. Keeping the two faults as separate functions is cleaner than carrying over the Qt test's mode sentinel. Each test already knows which fault it wants, and separate functions remove the need to reset `roomEnd = -1` in `SetUp`. In this file the change is mostly renaming to the `velora_test::` versions and deleting the local definitions. The `core/in_place_copy.h` and `<algorithm>` includes go as well, since nothing here uses them directly any more; the shared header probably brings in what it needs.

The other suites need matching edits. In the Qt test, the retry callbacks currently call `ScopedFaultyWrites::end()`, or reset `roomEnd` and bump `writesThatWork` to let later writes through. Calling `in_place_copy::testing::set_write(nullptr)` directly is simpler and says what it means. The scope guard still restores the previously installed function when its block ends, so nothing leaks past the test. That test therefore keeps its include of `core/in_place_copy.h` and can drop `<atomic>` and `<algorithm>`. In the payload test, the manual install and restore become a `scoped_song_writes` inside the existing block.

Some details need care. The Qt version used `std::atomic`, presumably because the command may write from another thread. I need to check whether the shared variables should be atomic too, or whether plain globals are enough for how the commands run under test. The full-disk semantics must stay exactly as now: refuse when `offset >= room_end`, and otherwise clamp the count to `room_end - offset`. A write that crosses the end then partially succeeds, and only the next one fails. The counter semantics must also stay as they are: decrement first, fail once the counter goes below zero. This keeps values like 3 and 2 in the existing tests meaning the same number of successful writes.

No new test is needed. The existing ones are the check that the shared faults behave identically. These are the part-way failure that is finished before the next write, under either name, and the refusal while writing still fails. They also include the full-disk refusal at each fill level from the whole growth down to zero, and the Qt retry flows. If they pass unchanged against the shared helpers, the consolidation preserved behaviour.